On Linux, when the program's own folder is writable, ProgramDirectory returns that folder. This happens when the program runs from a build tree or an unpacked archive. The program's data then ends up beside the executable instead of in the user's data folder. It should always go under the XDG data home in a "talvane" subfolder, and TALVANE_PROGRAM_DIR should still be honoured as an explicit override. Separately, files the user asks to save have no sensible default folder. They should go to the desktop's documents folder, or to home when that folder is not configured or does not exist.

Today ProgramDirectory first checks TALVANE_PROGRAM_DIR, creates that folder and returns it. Without the override, it takes ProgramFile().parent_path() and returns it if access() reports it writable. Only when that check fails does it fall back to DataHome() / "talvane". The existing test leans on this and asserts that the result equals the executable's folder, with the comment that the build tree is writable. So the location depends on where the binary happens to sit and on its permissions. That is the root of the problem. I will drop the writable-folder branch so the data home is the only default, and keep the forced override ahead of it.

The test has to change to pin the new behaviour. I want it independent of the real environment, so I will point XDG_DATA_HOME at a test folder and check two things: the result is that folder plus "talvane", and the directory exists afterwards. TALVANE_PROGRAM_DIR must not interfere there. I will set it to an empty string rather than unsetting it, which assumes ProgramDirectory treats an empty override as absent; I should confirm that in the implementation. Then I set the override to a "made" subfolder and check that it wins and is created. The IsAdministrator check stays where it is.

The old test saved and restored the variable by hand. That breaks down once several variables are involved, and it leaks state if an assertion aborts early. A small RAII ScopedVariable fixes this. It remembers the previous value in a std::optional, so "was unset" and "was empty" stay distinct, and it restores or unsets in its destructor. Copying is deleted because it owns a restore action. Scoping the data-home pair in a block lets the forced case run with the user's real data home, which is fine because the override short-circuits.

For the documents folder I am adding DocumentsDirectory to user_dirs. It reads the XDG_DOCUMENTS_DIR entry from ConfigHome()/user-dirs.dirs, the same file xdg-user-dir consults. If the named folder exists, that folder is the answer; otherwise the answer is HomeDirectory(). I will not shell out to xdg-user-dir: it may not be installed, and parsing the file keeps this testable. Parsing has to follow the file's conventions. Lines are shell-style with quoted values and comments. A value may start with "$HOME/", which expands against the home folder, or be an absolute path. Relative paths are not valid there, so I treat them as missing. Other keys such as XDG_DOWNLOAD_DIR must be ignored.

The edge cases for the test follow from that. With no file at all, the answer is home. With "$HOME/Dokumenty" and that folder present, the expansion is used. An absolute path elsewhere is returned as is. "$HOME/Missing" falls back to home because the folder is not there. A relative value falls back. A file holding only a different key falls back. HOME and XDG_CONFIG_HOME both point into a TestFolder, so the real desktop setup cannot leak in. Each case after the first rewrites the file with a leading comment line, which also checks that comments are skipped.

Callers that currently write user-requested files next to the program or into the data folder probably need to move to DocumentsDirectory. I still need to look for those call sites. The header comment on the new function should say exactly what it does, so that nobody later mistakes it for a data location.